When another program holds the database's write lock, or the disk is full, or an I/O error occurs while migrations run, the migration is currently reported as failed. That failure is remembered, so every later load of the same URL keeps answering with the old error, even after the lock is released. A contended lock or a passing I/O condition is not the migration's fault. The load that hits it should still report the error. Later loads should try again and migrate normally, and only genuine migration failures should stick.

Today, when a migration's own statements fail, `apply` builds its outcome with `failed(...)`. `bookkeepingFailed` also yields `Kind::kFailed` for any error in recording or committing. `applyMigrations` stops at the first `kFailed`. The caller then probably stores that error in `failedMigrations`, so every later load of the URL answers with it. The cause of the failure is never looked at. A `SQLITE_BUSY` from a writer holding `BEGIN IMMEDIATE` therefore ends up treated the same as a syntax error in the migration.

I want to classify by the SQLite error code. Right after the failure, `sqlite3_extended_errcode(db)` still reports it. I mask it with `& 0xff` to get the primary code and treat BUSY, LOCKED, IOERR, CANTOPEN, NOMEM and FULL as passing. A small `databaseFailed(db, error)` helper picks between `kPassing` and `kFailed`. Both `bookkeepingFailed` and the statement-run path in `apply` use it. Its precondition is that nothing has run on `db` since the failure. I need to read the code before `undo` runs its rollback, and I do, because the outcome is built as the argument to `undo`. I rely on `executeStatements` leaving the handle's error intact. That is probably true but worth a check. `applyMigrations` must stop on `kPassing` as well as `kFailed`. Otherwise it would move on to later migrations past a half-applied schema.

Elsewhere, the command set has to stop remembering `kPassing` outcomes. It must keep the registered migrations so a later load can retry. A pool acquire failure should count as passing too. A test should hold the write lock in WAL mode from another connection, with a short busy timeout. It should check that the first load reports the "database is locked" error and that a load after the rollback migrates. It should also check that the migration's rows and the `schema_migrations` version are present.